A value takes three machine words today, and large document trees hold very many of them, so memory use is higher than it needs to be. A value should fit in two words while still behaving the same: copies of an element value share the element, and a null element still reads as none.

The storage variant keeps DocNodePtr inline. A shared pointer is two words, and with the variant's index that makes a value three words, which the size check at 24 bytes accepts. Every other large alternative (bytes, list, mapping) is already kept in a Boxed, so the element pointer is the only one setting the size. I box it too and tighten the static_assert to 16 bytes. Because a copy of a box copies the held shared pointer, the element is still shared and not cloned. That matches how element values have always been copied, and I reword the Boxed comment to say so. Boxing costs one more allocation per element value. I accept that cost because element values are probably rarer than the scalars and text that make up most slots.

The constructor from DocNodePtr still stores nothing when the pointer is null, so a null element stays None, as before. as_element now returns the pointer through the box's get(). A box left empty by a move reads as a default T, which here is a null DocNodePtr and not a crash. Any other code that reaches the element alternative through std::get or holds_alternative with the bare DocNodePtr type still needs a look. Tests should check that the value size holds, that a copied element value points to the same node, that a null pointer makes a None value, and that as_element on a moved-from element value gives null.